The startup dialog's hover help is dead. Moving the pointer over an option never brings its explanation into the help line. Three things get in the way. The dialog layer hands no mouse messages to its controls, so a subclassing procedure hears nothing. It keeps its own record in each control's user data, which leaves the program no room for its own. It only treats a page as part of a dialog when the page's parent is the dialog itself, not a tab control. We want controls on dialogs and on tab pages to hear the pointer the way Win32 controls do, so hover help works. Tests should be able to drive the pointer too.

Today ControlOf finds a control's record through GWLP_USERDATA, which ControlProc sets from lpCreateParams in WM_NCCREATE. The hover help in the startup dialog wants that same slot for its HoverHelp record and checks it in its subclass procedure, so the two collide. I'll move the lookup into a map from HWND to Control. ControlProc fills it in WM_NCCREATE and erases the entry in WM_NCDESTROY. ControlOf then stops reading user data and still checks g_controls, so a stale pointer is never returned. That leaves GWLP_USERDATA to the program, and I'll note it in the comment on the map.

Pages are the second gap. The header says CreateDialogParamA makes a page inside another dialog "when `owner` is a dialog", and DestroyChildren compares GetParent(page) with the dialog. The tab frame, though, makes its page with GetDlgItem(dialog, 30) as parent, which is the tab control. I'll add HolderOf: the dialog the page belongs to, directly or through a control's dialog. Then PageOrigin gives the page's place in the holder's client area, adding the tab control's rect when the parent is a control. ControlOrigin builds on it for hit tests and for lParam coordinates. DestroyChildren switches to HolderOf, so pages under tabs are torn down with their dialog. The header comment for CreateDialogParamA has to say that the parent may be a dialog or a control of one.

Mouse delivery goes into Win32_DialogMouse. The dialog window sends it the pointer each frame, and tests call it directly. It always sends WM_MOUSEMOVE, with MK_LBUTTON while the button is held, and WM_LBUTTONDOWN when `press` is set. lParam is in the target control's client coordinates. The target is whichever control holds the capture, as long as it belongs to this dialog or one of its pages. Otherwise it is the control under the pointer. Pages lie over the dialog, and in each one the first template control is topmost. Static texts and group boxes pass the mouse through, and hidden or disabled controls take nothing. The capture rule matters because hover help takes the capture while the pointer is inside and only notices leaving when it hears a move from outside.

For automation I'll add Win32_DialogPointAt. It moves to the centre of control `id` by calling Win32_DialogMouse twice, since the first move goes to whoever holds the capture and the second reaches the new control. id 0 moves the pointer out of the dialog. It returns false when there is no such control. Hover help probably also wants the icon bitmap, so Win32_GetIconPixels exposes ARGB rows of a live icon. The dialog window should also follow its window rect when the user moves it, and the header's opening comment should say so.

Tests use the tab frame: a tab strip at 20,10, a covering group box, a static overlapping a button, and an edit with id 1010 below them, plus a page at 0,30 inside the tab control. A noting subclass that captures like hover help should check several things. Page controls must get lParam relative to themselves, with both offsets applied. The static must let the button underneath get hit. Capture must route the move that leaves the control back to it, outside its bounds. A user-data record must survive, and subclass WM_DESTROY and WM_NCDESTROY must arrive during teardown, with Win32_DialogCount at zero afterwards.